Closing an image or animation from the main form can crash. The document is freed while its tree node and frame nodes still point into it, and the tree may still touch them as rows are removed. Closing should tear down the nodes first and free the document only after.

At present CloseActExecute deletes CurrentImage or CurrentGroup right after the save prompt. Only then does it clear node->Data and call Navigator->DeleteNode. The frame nodes under the root still point into the freed document. While the tree drops rows, the view may ask those nodes for icons, so the tree reads freed memory. Nulling only the root's Data does not cover the children.

I record the document up front as doc, before SetCurrentImage or SetCurrentGroup clears it. If the node's Data is that document, I hand the node to the navigator's new close call, which removes the nodes before freeing the document. If there is no node, or it points at something else, I just delete doc. The browse frame's destructor and the benchmark also need this same ordering. A test should close an animation with frame nodes and check that it neither crashes nor leaks.